Some requests to the helper get no answer: a missing or unknown action, and "metadata-full", which is recognised but not served. The application then waits for them forever. Every request should get exactly one reply, and a failure should carry a reason. Sources and destinations that are not regular files should be refused before anything is opened.

Today Clipwright_peer_event_handler returns silently when "action" is missing. It falls through without a reply for any action it doesn't know. For "metadata-full" it only logs that the request is ignored. The header comment even documents that unknown or missing actions get no reply, but the application waits on every request it sends. So I make each branch answer. A missing action reuses the "missing parameters" reply. "metadata-full" and unknown actions get a failure with their own reason string. For logging I cap the unknown action at 64 characters. To build these replies I generalise the missing-parameters body into a failure(reason) helper instead of writing one function per reason.

The same goal of "always answer" covers sources. A FIFO or a device could hold a job forever, and a non-absolute string might be a URL or "pipe:". So I stat the path and refuse anything that is not absolute or not regular. A path that does not exist is left alone: the open fails on it the usual way. Destinations that exist but are not regular files are refused too. The protocol header then documents the new reasons. Tests should check each branch yields exactly one reply with the expected reason, and that a FIFO source is refused rather than opened.